Asking the dynamic hierarchy for a child operator at an index that has no key still builds a child. A fixed level has no keys, yet GetChild returns an operator for any index, and a very large index probably makes the parent's child table grow to match. A subcategory or recency level on a hierarchy whose module was never bound also gets an operator it cannot use. GetChild should return kAbsent, set the out pointer to null and allocate nothing in these cases. Asking an unbound level for its keys should also return kAbsent, and in checked builds both should be reported.

Today GetChild on the hierarchy makes a child operator for whatever index it is given, and it never asks whether the parent has a key there. The current depth test relies on this. Its comment says a fixed level has no key to check, so the walk reaches every depth, and it descends through fixed levels by calling GetChild with index 0 even though GetChildKeys returns nothing. For a fixed level that is wrong: there is no key to describe the child by. Since SetChild leaves gaps null, an index like 1 << 30 probably forces a huge child table for nothing.

I want GetChild to return kAbsent when the index is not below the parent's key count, and to write null to the out pointer before returning. Then a caller that passed in a non-null value, such as the root itself, cannot mistake a stale pointer for a child. The same path should refuse levels whose backing module is missing. For a subcategory or recency level on an unbound instance, both GetChild and GetChildKeys should return kAbsent and raise a check report. I prefer to check against the real key count over special-casing fixed levels inside GetChild. That way one rule covers fixed levels, out-of-range indices and empty recency classes.

This breaks the depth test, because it can no longer walk down through fixed levels. The test still has to prove which operator kind each depth gets, including depths past the configured levels where the last period repeats. So for each depth I build a chain of PDynHierOpRecency operators on `rec`, one per level above, each initialised under the previous one. I call GetChildKeys on the last so it has a key at index 0, then ask Child of it. The chain's top is not the hierarchy's root, which probably trips a check, so the test holds a ReportCounter. Each chain is destroyed afterwards, and the last link takes the child with it. The `Item("i")` setup the old walk needed goes away.

Edge cases: index 0 and index 1 << 30 on a fixed root must both give kAbsent and null, and nothing may be allocated. On an unbound instance, kLevelSubcategory and kLevelRecency must each fail for both calls, and whether reports appear must match kChecks.

The tests should pin the kinds string per depth, the kAbsent and null result for a fixed level at any index, and the unbound-module refusal with its report. I also need to check other callers of GetChild in the project. Any that still descend through fixed levels with index 0 now get kAbsent and must handle it.